On Linux the performance view still reads several facts the way the Mac product does. The CPU load shown is rebuilt from a capped ratio rather than the real one-minute load average. The architecture is guessed from the CPU brand. Whether a display is HiDPI is not worked out from the panel itself. A virtual disk can be taken for an unknown or rotational drive. A slow external tool can hold up a probe for too long. I want Linux to report these facts as the machine states them, so users see truthful figures instead of Mac-shaped guesses.

Today the Linux facts class overrides `readLoadRatio` but neither `oneMinuteLoad` nor `architectureText`. That ratio is capped at 1, so the product can only show processors × ratio, which hides a real overload. The base interface now offers `oneMinuteLoad` and `architectureText` with empty defaults, so I override both. The load comes straight from the first figure of the load average, uncapped. The architecture is the machine name plus the CPU vendor, in the "x86_64 (AMD)" style. For the vendor and similar fields I add a `cpuinfo` helper that returns the key/value block of the first processor. I also add `meminfoKiB`, so memory probes parse that file in one place.

File access currently goes through a `path` helper built on `m_root`, plus a `batteryFolder` lookup. I replace these with a `LinuxFiles` member and an `entries` helper that lists a folder with optional name filters, so every probe reads through one object that tests can point at a fake tree. The battery lookup probably moves onto `entries`; that still needs checking in the source file. `isVirtualDisk` lets storage mark virtio or other virtual devices by name and model, so the storage rules, which now take `mediumKnown`, give no rotational-drive finding. `runLimited` gives each tool its own timeout in seconds, so tools like dmidecode or a Bluetooth query cannot stall a probe.

For displays I parse the EDID's preferred mode and image size into `EdidGeometry`. `edidGeometry` returns nothing for a block that is not EDID. `edidPixelsPerInch` gives density along the diagonal and returns nothing when the size is zero or only an aspect ratio. In that case `densityKnown` is false rather than guessing Retina. At 192 PPI or more a panel counts as HiDPI. Tests should pin down the EDID parse on real and truncated blocks, the aspect-ratio-only case, the 192 boundary, and the virtual-disk names.